The detail table has no notion of the drainage network it describes. There is nowhere to keep the manholes' ground levels and plan coordinates, the flow method (流量叠加 or 面积叠加), or the rule that a downstream pipe is not smaller than the one upstream. The calculation therefore cannot take any of them into account. These settings should belong to the table. They should feed the calculation and travel with the table's undo history, and changing them should be an undoable step labelled "修改管网设置". Clearing the table or loading a file should bring them back to their defaults.

The document currently holds the segment list, the grid, the totals and the optional chain levels. All of these are captured by `state()` and restored by `applyState()` for undo. `runCalculation` passes `CalcDetail` the engine, the list, the inputs, the recalculation flag and a `ChainMaterialSource`, and nothing describes the network as a whole. The CLI is also getting `--method`, `--from`, `--names` and `--no-upstream-rule`, and it builds a `NetworkInputs` for its run. The GUI document needs the same value so that both paths compute the same way.

I am giving the document an `m_network` member. I am not passing settings in through `CalcRequest`, because the header comment says they belong to the table. That means they have to be saved with it, included in the undo state and reset by clear. The member goes into `DetailTableState`, so `state()` and `applyState()` carry it. `setNetwork` follows the same pattern as `setLevels`. It does nothing when the value is equal, which requires `operator==` on `NetworkInputs`. Otherwise it snapshots the state, assigns the new value, emits `rowsChanged` and `changed`, and records the change under `DetailUndoTexts::network()`. `clear()` resets the member to a default `NetworkInputs{}`. `takeFileContent` resets it too, before the early return taken for files of an unknown version, so a chain file always brings the defaults.

Some work lands outside this file. `DetailTableState` gains a `network` field, `DetailUndoTexts` gains `network()`, and `CalcDetail` takes the network as a new parameter. Persisting the settings through the data file probably still needs a look. Tests should pin down several things. Setting an equal value must record no undo step. Undo must restore the previous settings. `clear()` and loading a file must both return to the defaults. The value passed to the calculation must match what the document holds.